The date edit's focus handling all lives in TEvDateEdit. That covers deciding when losing focus counts as an exit, when regaining focus is not a fresh entry, and how the text is read and judged on exit. Other date-style edits built on the same base, probably including new data-aware controls, cannot reuse that behaviour without copying it. The shared rules should sit in the base class, and TEvDateEdit should behave exactly as before.

Right now TEvDateEdit::focusOutEvent treats a focus loss as no exit when FFocused is clear, when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the widget is not visible. Otherwise it normalises the text through Rules(), checks whether it is empty, and rejects an invalid date unless AssumeDefault() is set. Its focusInEvent skips the new-entry work when FRefocusing is set or when a window or popup is returning focus to an edit that was already entered. None of this depends on anything specific to TEvDateEdit, so any sibling edit would have to copy it. I'll move these three decisions into TEvDateEditBase as protected helpers. IsExit takes the event, and FocusReturns takes the event plus the subclass's refocusing flag. FocusReturns calls QLineEdit::focusInEvent itself and selects all when refocusing. ReadExitText returns a small struct with the normalised text, the empty flag and the rejected flag.

ReadExitText reads FAssumeDefault directly instead of going through AssumeDefault(). That gives the same result only if the getter just returns the field, and I still need to check that. The refocusing flag stays in the subclass and is passed in, because it is set around DateError() there. PostToForm also moves from private to protected so subclasses can forward Enter and Esc. Tests should check several things. A focus loss from window deactivation or a popup is no exit. An invalid date with AssumeDefault clear brings the focus back with all text selected. An empty date is accepted.